The sound panel's Play/Stop control and the extra Play button handed out for a box are kept in step by hand. The panel pushes text, enabled state and tooltip onto each button separately. The extra buttons should instead follow one shared play command, so both always agree: same Play or Stop state, same enabled state, same "why disabled" tooltip. The box's button keeps its own "&Play" mnemonic.

Today TSoundPanel owns a plain QToolButton wired through PlayClick. UpdatePlayButton sets that button's text, enabled state and tooltip. It then walks otherPlayButtons_, a list of QPointer guards that NewPlayButton fills, and copies the same state onto each one with "&Play"/"&Stop" text. Every new property has to be mirrored by hand, and the list of buttons from boxes that have already closed has to be guarded. I'd rather have one QAction, playAction, hold the text, enabled state and tooltip, with triggered connected to PlayOrStop. Every button then shows it through TActionButton, and UpdatePlayAction only touches the action.

The catch is the mnemonic. The panel's button must not claim Alt+P, because the window uses that for Patch File. The box's button should keep "&Play". So the action's text carries the ampersand and its iconText does not. TActionButton gains a Caption option: TextWithShortcut sets the button text from the action's text, and otherwise the button keeps clearing its shortcut as before. I still need to check how the default caption shows the iconText. A test should pin down three things. Both buttons flip between Play and Stop together. Both are disabled with the same tooltip when there's no sound. Only the box's button has an underlined letter.